Several tables build their numbered columns n1…n5 (or n1…n of the system size) with copies of the same loop. The Dieci e Lotto table already has a private helper for this. Consolidate the code so every place names and types these columns the same way, and the loop can't drift between copies.

Today Elenco appends five integer columns named "n1" to "n5", each one byte wide, with its own loop that builds the name from std::string("n").append(std::to_string(k)). CalcolaEstrazione and CalcolaSistema repeat that loop, the last one running up to p.Colonna. Meanwhile the Dieci e Lotto file has a file-local Numerate(colonne, lettera, quante) that does exactly this with any letter. I am moving that helper out of its anonymous spot into the shared column code and declaring it next to ColonnaRuote, so all these tables can call it. I prefer reusing it over writing a second "n"-only helper, because the letter parameter already covers the Dieci e Lotto columns.

Here the call is Numerate(colonne, 'n', 5). The columns keep their order after ColonnaRuote and before "ritardo", and keep the one-byte width. A test should check that the Elenco header still reads n1 through n5 in that position, with the same column types.